The skinned image buttons respond only to the mouse. A keyboard user cannot Tab to one or press it, and assistive tools cannot press one for the user. When a button switches something on and off, such as a window toggle, tools cannot tell whether it is on. The buttons should take the focus and be pressed with Space or Enter. While the key is down they should look pressed, and they should click when the key comes up. A toggle button should also report its on/off state to assistive tools and announce when that state changes.

Today vondan enables mouse tracking and drives its look through vondpicy_m. State 2 is the pressed picture, state 0 is normal, and pointerLeft uses 3. It emits Click, MouseLeave and the other mouse signals. It has no focus policy and does not handle keys, so Tab skips it. I'll set Qt::StrongFocus so both Tab and a click give it the focus. I'll also add a public click() that just emits Click, so an accessible "press" action goes through the same signal the host already listens to.

For keys I'll use the shared isPressKey helper instead of testing for Space and Enter inline, so every control agrees on which keys press. Any other key goes to QWidget so the window's own shortcuts still work. On press I show the pressed look and set keyHeld_. I ignore auto-repeat and a second press key while one is already held. On release, if keyHeld_ is set, I restore state 0 and emit Click. A release with no matching press, for example when the focus arrived while the key was down, falls through without clicking.

focusOutEvent has to cancel a held key with no click and restore the normal look, because the release will go somewhere else. Checkable state is stored on the button, and setChecked only announces a QAccessibleStateChangeEvent when the value really changes. The callers, probably the window toggles, still need a look to set checkable and update the state. Tests should pin down these cases: one click per press–release pair, none for auto-repeat, none after focus-out, other keys passed on, and exactly one announcement per real change.